The test fake file system cannot reproduce several failures that real file systems produce, so the engine's handling of them goes untested. A write can fail outright with an I/O error instead of running out of space. Closing a file can report a failed write-back, as network file systems do. A folder listing can break partway through. The fake also needs to keep up with the file-system interface, which now reports close and listing errors, asks whether a path is a folder, and creates items below a base folder. Tests should be able to trigger each of these failures on demand.

The fake's handle close() currently calls fs_.closeFile(path_) only if the handle is not closed yet, then always returns an empty Status. closeFile itself returns void: it marks the file closed and records a "close" effect. FakeReader::next returns a plain bool, so an exhausted listing and a failed one look the same. writeTo can only model a full disk, through freeBytes and diskFullAtWrite, and that gives a short write rather than an error. The platform readers and handles now return Result<bool> from next and can fail in close, and the interface gains isFolder plus the "Below" creation calls. The fake has to follow, or it will not compile and tests cannot reach the new error paths.

For close, I make closeFile return Status and have the handle pass it on. The closed_ guard keeps its meaning: a second close returns success without touching the file system again. It sets closed_ before calling closeFile, so only the first close ever sees the failure. That matches the real handles, which clear their descriptor before calling the OS close. A failing close still marks the file closed in files_. The data is gone either way, and tests that inspect state should see it closed. I record "close-failed <path>" instead of "close" so effect logs show the failure. Which paths fail is chosen by the substring failCloseContaining, with failCloseKind as the error kind. A substring is enough to target a single file in a tree.

For writes, a failWriteAt index is checked under the lock after beforeWrite runs. The failing write reports written = 0, records "write-failed", and returns failWriteKind through the existing fail helper. It runs before the free-space clamp, so a failure never consumes space. Only the exact index fails, and later writes behave normally, which lets a test check that the engine stops on its own.

For listings, FakeReader takes a failAfterFirst flag. It is set in openFolder when failListingOf, normalised, equals the folder being opened. The reader hands out the first entry and then returns a failure, "folder listing: read error". That mirrors readdir failing mid-stream. It is probably the most telling case, because the engine has already acted on one entry. An empty folder with the flag set never fails: index_ stays 0, so the first call reports end-of-listing. A folder with entries never reports end-of-listing, which is fine for a fault injector.

isFolder counts links as folders, because the fake's links stand for links to folders outside the tree. The engine can then see that a link looks like a folder yet must not be entered. The Below variants just concatenate base and relative and defer to createFolder and createNewFile. The fake's links lead nowhere, so the never-through-a-link guarantee costs nothing here. Callers probably pass relative paths with a leading separator, but that needs a look.

The header gains the new knobs with their defaults, which keep injection off, and the changed closeFile signature. Tests should pin down that a failing close surfaces from the engine and names the path. They should also check that a write failure at a chosen index aborts with the right kind and leaves "write-failed" in the effects. Finally, a listing failure after one entry should be reported, not mistaken for a complete, shorter listing.